Several GUI source files each carry their own private copies of the same small helpers. One shows an error message box, one holds a wait cursor for the length of a scope, and one turns a translated string into a QString. The copies differ a little in signature and in whether they translate. Collect these into one shared place in PelkUtilities so all dialogs behave the same and fixes land only once.

In the main frame there is an anonymous-namespace `showError` that wraps `messageBox` with a translated "Error" caption, `MbOk` and `MbIconError`. There is also a local `CWaitCursor` that sets the application's override cursor to a wait cursor when built and restores it when destroyed. The mount dialog has near-identical copies plus a `tr8`. The backup wizard and the file-encryption code have their own `showError`. Some versions translate the text themselves and others expect it already translated. That mismatch is easy to get wrong: here `formatSelected` already passes `translate(getErrorDescription(error))`. I'll put `showErrorBox`, `CWaitCursor` and `translated` in a new PelkUtilities/DialogHelpers.h. `showErrorBox` takes ready-translated text, and callers translate explicitly, so no message is translated twice.

For this file the work is small. I include the new header, pull in `CWaitCursor` and `showErrorBox` with using-declarations, delete the local class and function, and switch the format error path to `showErrorBox`. Existing `CWaitCursor` uses elsewhere in the file should keep working unchanged as long as the shared class has the same scoped behaviour, which I need to confirm. `askYesNo` stays local. The stray comment about the wait cursor stays above `e4defragProgram` and should probably be moved or dropped. A test should check that the helper still shows an error icon with an OK button and a translated "Error" caption.